Tests and tools talk to the desktop host under two names, BBGlfwGame and BBGorvanGame. Some also reach into its _started and _suspended flags. Give the desktop host one name that every caller uses, without depending on its internals, so the host can change freely.

This test fixture holds its host as a std::unique_ptr<BBGlfwGame> and builds it with std::make_unique<BBGlfwGame>(). Elsewhere the same object goes by BBGlfwGame in some places and by BBGorvanGame (through SetUpWindow) in others. The singleton is BBGlfwGame::_glfwGame. The host is being renamed BBDesktopHost, with the singleton _desktop. So this fixture only needs the member type and the construction switched to BBDesktopHost. SetClock, ResetFramework and the device-maker wiring stay the same. I'm renaming rather than adding an alias because aliases would keep both names alive, which is the confusion I'm trying to remove.

Other callers have to move together: the CLI main, the bench, and the pixel, audio, surface, locations, main-loop, GL-table and host-event tests. The driver that writes _started and _suspended directly should call ForgetStart() instead. Tests that read _suspended should call Suspended(). The existing suites should keep passing unchanged, which shows the rename leaves behaviour the same.